A tool can rewrite a protected table on disk, for example by removing its password, while the engine still has that table open. The engine's connection then sits on a file that has been swapped out underneath it. The tool should refuse while the engine holds the table. While a tool is replacing the file, the engine should report the table as busy instead of opening a file that is only half rewritten.

Right now a TableFile opens the path, takes a key grant when the file is protected, and connects through the protected VFS. Nothing records that the file is in use. So tablecrypt::Unprotect can rewrite bingren.DB while a connection holds it, and the engine can open a file in the middle of a replacement. The fix I want is a claim per path, kept in table_use.h. Readers hold a shared claim and a replacing tool holds an exclusive one. TableFile gets a TableUse member in shared mode, declared before the grant and the connection so that it is taken first and released last. I would rather do this than check for open tables inside Unprotect, because the tool and the engine then follow one rule without depending on each other.

Opening while an exclusive claim is held throws TableInUse, and Database::Share has to turn that into DBIERR_BUSY. Unprotect (and probably the other rewriting tools, which still need a look) takes the exclusive claim and lets TableInUse propagate. The test has to pin down four things. Unprotect throws while the table is open and leaves the file protected. After CloseAll, an exclusive claim makes TryOpen return DBIERR_BUSY. Once that claim is gone, Unprotect succeeds. Finally, the table opens cleanly.